Pressing Tab on a form needs to move the keyboard focus through its controls in a sensible order. That order should follow each control's tab order, and controls without one should come after those that have one, in the order they were created. Only controls a user actually works with by keyboard, such as buttons, edit boxes and lists, should get the focus. Labels, panels and similar controls should be skipped.

Today a Control exposes Children() in insertion order and CanFocus(), which is true whenever the control is showing and enabled. Nothing says whether a control is meant to be reached from the keyboard, so a form cycling focus would land on labels and panels as well. Nothing turns the per-child TabOrder() into a traversal order either. I am adding a virtual TabStop() that defaults to false, which keeps current subclasses out of the cycle. Buttons, boxes and lists will probably need to override it to return true. I am keeping this separate from CanFocus() because SetFocus should still work on any showing, enabled control.

For ordering I am adding ChildrenInTabOrder(), which copies children_ and stable-sorts it. A negative TabOrder maps to a large sentinel (1 << 30), so those children go to the end. Stability keeps creation order among equal keys, including all the unset ones. A test should use mixed set and unset orders and ties, and check the result against exactly that ordering.